The meta-dictionary test no longer fits what the exporter writes. EssenceDescriptor now carries SubDescriptors, a property the object model gives no fixed pid, so a file picks one from the dynamic range. FileDescriptor also gains LinkedSlotID. The test matches property definitions by pid, so it cannot recognise a property whose pid the file chooses. Its type check also quietly skips published types the file leaves out and never notices extra ones. The test should accept a file-chosen dynamic pid, cover the new properties and their types, and insist that the file's type definitions match the published set exactly.

Today the test builds its published table as a map keyed by owner and pid. For each published property it looks the pid up in the class definition the file holds. In the reverse direction it looks up each defined property by class name and pid. That works only while every pid is fixed by the model. SubDescriptors has no pid in the model, and the exporter's own table gives it one counting down from 0xFFFF. Hard-coding 0xFFFF here would pin an allocation choice the model leaves to the file, so I don't want that. What stays stable is the 16-byte property id.

So I key the published map by owner and the 16-byte id from PropertyIdBytes, which makes the reverse check use p.id instead of pid. In the forward check, a published pid of 0 means "dynamic". There I search the class's properties with std::find_if for one whose id matches, which needs <algorithm>. When a dynamic property is found, I also expect its pid to be at least 0x8000, so a file that puts it in the static range still fails. The checks on name, 16-byte id and type id then run the same way for both kinds of property. The id check is redundant for the dynamic case but costs nothing. The ordinary lookup by pid stays as it is for fixed pids, so a fixed pid that drifts is still reported.

The table gains the two properties. SubDescriptors has version byte 9 and type SubDescriptorStrongReferenceVector. LinkedSlotID has pid 0x3006, version byte 5 and type UInt32. The new property's type, SubDescriptorStrongReferenceVector, at 0x05060E00, has to be in kTypes, along with its element SubDescriptorStrongReference at 0x05022600. Otherwise typeByName.at would throw. UInt32 should already be in the table, but I'll check.

The type loop is the weaker part right now. It skips any published type the file does not define, with a comment saying types no property names stay out. That means a missing vector type or a wrong id for the new reference would pass without notice. I want the check to go both ways. Every type in kTypes must be defined under its published id with its name, and every type the file defines must appear in typeById. That only holds if kTypes lists exactly the types the properties name plus their members and elements. I'll rewrite the comment to say so.

The risk with the tighter check is that kTypes may still hold entries no property reaches. Those now fail as "not defined under its published id". I need to run the test and prune any such entries rather than weaken the check. In the other direction, if the exporter pulls in a type through some member or element the table lacks, that will show up as "the file defines …, which the table does not name".

With these changes the test pins down several things. The file defines SubDescriptors on EssenceDescriptor at some dynamic pid of 0x8000 or above, under its published 16-byte id and type. LinkedSlotID sits at 0x3006 as a UInt32. Every property the file defines is published under its 16-byte id. And the file's type definitions equal the published set, no more and no fewer. The SubDescriptor class itself should also turn up in the class definitions. Whether this test checks that through its class table still needs a look.